The C++ sources do not follow one formatting style. Some files put opening braces of functions on the same line and cram short functions onto one line. Others use braces on their own line. Case labels are indented differently from file to file, and trailing comments line up in different ways. Long expressions are also wrapped at a narrow width, which breaks short conditions and lambdas across several lines. I want every source file reformatted to one consistent style with a wider line limit, and no change in behaviour, so that reviews stop getting noise from formatting.

In this file the code is written for a narrow line width. The static_assert about little-endian host byte order has its message wrapped onto a second line. The ternary that builds `info.size` from `nFileSizeHigh` and `nFileSizeLow` takes three lines. The reserved-device-name check in `IsReservedDeviceName` breaks its `&&` chain just before the COM/LPT digit range test. The comparison lambdas passed to `std::sort` in `SortByName` and to `std::lower_bound` in `FindRecordIndex` each spread over several indented lines around their single return statement. The same goes for `record.attributes` in `MakeRecord` and `kMaxSeconds` in `FileTimeFromUnixTime`. None of this is wrong, but the other sources are already laid out differently, so the project has no single style.

The other sources show the rest of the mismatch. Some put function braces on the same line and collapse one-line functions like `KeyOf`, `SameTime` and `IdOf`. Some indent `case` labels inside `switch`. Some use two spaces before trailing comments. So the fix is to pick one style and apply it mechanically to every file, rather than hand-edit this one file. The style is a wider column limit, braces on their own line for functions, single-statement `if` bodies on their own line, case labels level with `switch`, and consecutive trailing comments aligned one space past the longest line. In this file that mostly means joining lines that were wrapped only because of the old width.

I could instead rewrap only the worst lines, or keep the narrow width and just fix the braces. But any half-measure drifts again with the next edit. Running the formatter over the whole tree in one pass, with no logic edits mixed in, keeps the change easy to review: every hunk should be whitespace and line breaks only. For the two lambdas, the formatter chooses a different break point in each case. In `SortByName` the lambda moves to its own continuation line. In `FindRecordIndex` all of the `lower_bound` arguments move to the next line. I accept what it produces rather than fighting it per call site.

One quirk is that the formatter turns `struct stat status{};` into `struct stat status { };` in the POSIX `ReadEntryInfo`. It reads that as a brace-initialised declaration with an elaborated type. It still value-initialises the struct before `lstat` fills it, so it means the same. I leave it as the tool writes it so that re-running the formatter stays a no-op. I also check that the static_assert message text, the COM/LPT digit bounds '1' to '9', and the `kMaxSeconds` expression come through character for character.

Everything outside whitespace has to stay the same across all the files touched. The same pass reformats the serving code, including `IsOutsideName`, `ServeFile` and `ServeRequests`, and the name-index and file-open code. String literals split across lines are joined back only where they were already one literal. Concatenations with `+` keep their operands in order.

For testing there is no behaviour to pin down. The build must compile cleanly on both the Windows and POSIX paths of `ReadEntryInfo`, since each is guarded separately. The existing tests should pass unchanged. A useful extra check is that running the formatter again over the tree produces no further edits, so the style holds for future changes.